The general usage text of tarnwick-skin shows the preview command without its --state and --hit-map options. It also never tells users that preview has its own help page. The overview should list every preview option and point to "tarnwick-skin preview --help", so users can find out how to use them.

kUsage lists preview with only --form, --size and --inactive. The preview parser, however, also accepts --state normal|maximized|rolledup and --hit-map, and its own kPreviewUsage already names them. The two texts have drifted apart. kHelp describes the rendering but does not say where the preview options are explained. The preview help is now a full page covering each option and the exit status, so the general text should refer to it rather than repeat it.

I'll copy the bracketed option lines from kPreviewUsage into kUsage so the two match word for word. I'll add a "tarnwick-skin preview --help" line and a parenthetical pointer in kHelp. The sentence there now ends with the parenthesis, so the full stop has to move. A test should check that --help output contains --state, --hit-map and the "preview --help" line, and that "preview --help" exits 0 and prints the usage line.